Several statements in the group edit form are not wrapped the way the project's formatter wants. These include the entry delegate's paint code, the revert branch of finishReading, the button loop in updateEditButtons, showOutcome, and the pushEdit calls in deleteSelectedEntry and acceptDrop. Running the formatter over the file rewraps them, so any later edit nearby picks up unrelated whitespace churn and reviews get noisier. The file should match the formatter's output exactly, with no change in behaviour, so that future changes to this form show only what they mean to change.

The statements in question all work. They are just broken across lines differently from how the formatter breaks them. In EntryDelegate::paint, the choice of text colour puts the ternary's second branch under the first, aligned on the colon. The drawText call for the position column splits after the alignment flags rather than after the rectangle. In finishReading, the row computed on the revert path hangs the static_cast index and the call to currentRow across four oddly indented lines. The initializer_list loop in updateEditButtons, the message in showOutcome and the two pushEdit calls also wrap at points the formatter would not pick.

The cause is probably that these lines were hand-wrapped, or wrapped under an older configuration. The current column limit and penalties make the formatter prefer other break points. In practice it wants to break right after an assignment's equals sign and put the whole ternary on the next line, or nest a ternary with leading question mark and colon. For calls, it wants to fill each line as far as the limit allows before wrapping arguments. The pushEdit calls show this: the formatter pulls `after,` and `moved, d,` up onto the first line and leaves only the remaining arguments below.

I could fix each spot by hand, but that invites small mismatches that the formatter would then "fix" again. So I'll let the formatter produce the exact layout and keep only those whitespace changes. I won't touch identifiers, argument order or expressions. For example, the row still comes from `tableViewCollection[static_cast<std::size_t>(seledTblIdx)]->currentRow()` when seledTblIdx is non-negative and is -1 otherwise. ListsEdit still gets `{seledTblIdx, row}` for both positions. showOutcome still appends " The connection to the instrument is lost." when vc_.isSerialConnected is false. The delete message keeps `std::min(row, left - 1)` as its row, and the move keeps `at` as its destination.

The only edge case worth care is that reflowing must not cross a comment or change string literals. None of these hunks touch a literal's content: "delete entry %1 of group %2", "move entry %1 of group %2", "Revert" and "00/00" stay byte for byte. The line-number offsets later in the file come only from the showOutcome call shrinking by one line, so nothing else moves.

Other files in this round carry real behaviour work, for example the backup and confirmation before writing from a file, and the tracking of which tone pairs came from a project. I'm keeping this file's formatting separate so that work reviews cleanly. If anything else in this file still disagrees with the formatter, I should run it across the whole file rather than just these spots. The hunks here are probably the full set, but that needs a quick check.

No new test is needed since behaviour is unchanged. The existing group-edit tests should pass as before: revert pushing a single "Revert" undo step, delete and move producing their undo texts, and the edit buttons enabling only when not loading and connected. The useful check is that running the formatter on the file afterwards yields no diff.